With a tone combo box's drop-down list open, pressing Tab or Shift+Tab does not move the focus on to the next or previous control the way Tab does from the closed box. Tab in the open list should close the list and move through the focus chain as usual, so the typed tone is normalised and saved like any other way of leaving the box.

Today ToneComboBox::ListKey handles keys that reach the open list. It keeps the box's filter and typing, lets the arrows move through the entries, and the text follows the entry they stand on, taking it into the text and emitting activated as a pick from the list. Tab and Backtab fall to the default branch, so they do not act as a leave. What happens to them there probably needs a look, but the user does not end up on the next control. I want Tab in the open list to behave like Tab on the box. So I hide the popup first. Then I send a fresh copy of the key event, with the same type, key, modifiers and text, to the box itself. With the list closed, the box hands the key to the focus chain in the normal way.

Resending is simpler than working out the next focus widget myself, and Backtab follows for free. The focus tracker has to change too. The first opening of a list moves focus into the popup, and the tracker must not count that as a leave, or the tone rule would run early or twice. A test should open the decode box, type a tone, and leave it several ways: Tab in the list, Enter, two clicks on the name box, the list closed and then Tab, and a click on OK. Each way should normalise the tone once, put the focus on the expected control, and let OK store what the box shows.